A command that reads through an open key and then writes takes two locks today. The read snapshot is ended, and a fresh write transaction is opened with BEGIN IMMEDIATE. The two steps leave a gap between the read and the write. When nothing has changed since the snapshot began, the first write should carry on in that same transaction and take one lock. When another process has written since, or is writing now, it should fall back to waiting like any other write.

Right now BeginWrites ends a read snapshot and then runs BEGIN IMMEDIATE unless the write transaction is open already. WriteValue and DeleteValue call it before they prepare their statement. The comment above EndReads even says a write lock is never taken by upgrading a snapshot. The reason is that SQLite refuses an upgrade straight away, with no busy wait, when the snapshot is stale or another writer holds the lock. I still want the upgrade in the common case, so I'll add a RunWrite that takes the registry call's statements as a callback. If Reading() is true, I clear the reading flag and run the callback inside the snapshot. If that returns anything other than ERROR_LOCK_VIOLATION, it is the result. On ERROR_LOCK_VIOLATION nothing was written, so I roll back if the transaction is still open and then do BeginWrites followed by running the callback again. I'm assuming SQLite's busy error maps to ERROR_LOCK_VIOLATION in Statement, and that needs a check.

BeginWrites goes into an anonymous namespace. Its header declaration is replaced, and the callers move to the lambda form, with `changed` captured by reference so a retry overwrites it. The header and file comments need rewording. Tests should cover three cases: a read followed by a write with no other writer commits in one transaction; a stale snapshot retries and succeeds; and a concurrent writer makes the retry wait instead of failing.